When the composite command stamps an overlay onto a page, the user cannot tell how the page was handled. It might have been a greyscale page turned colour with its luminance kept, a splice of only the MCUs around the overlay, a stamp in the DCT coefficients, or a full decode, blend and re-encode. When a page falls back to the slow pixel route and loses quality, nothing says why the faster routes were not used. With verbose output, composite should print, for each input, the route it took and the reason each faster route was refused. That lets users and maintainers understand the output and diagnose slow or lossy stamps.

Today `stampPage` takes the page bytes, label, overlay, x, y, output format and output label, and returns only a byte vector. Inside, the implementation tries routes in order. `stampGreyInColour` returns nothing when the page is not greyscale or the overlay shows no colour. There is a splice path, a coefficient path, and finally a pixel decode and blend. Whichever route wins and whatever made the others decline is lost at the return. Callers such as `runComposite` only see bytes, so the tool has nothing to report.

I want the result to carry the bytes, the route taken and an ordered list of refusals, each naming a route and giving a reason. The route becomes an enum ordered fastest first: grey-in-colour, splice, coefficients, pixels. I add `routeName` for short names and `describeRoute` for the single line the user sees, such as "pixels (splice: progressive coding; coefficients: ...)", or just the route name when nothing was refused. The positional argument list is already long and would only grow, so I fold x, y, outFormat and outLabel into an options struct with defaults. Brace-initialising it keeps call sites compact.

An exception or a second out-parameter are the other ways to report the route. Exceptions don't fit, because a refusal is normal control flow, and errors already come as `ImgError`. A struct return keeps the one call and lets callers ignore what they don't need. The implementation has to record reasons where each route declines. That probably means the splice code needs some way to hand back a refusal reason, and I need to check where it says no today. The internal helpers also change to take the options struct. In `runComposite` the fwrite uses `.bytes`, and a line goes to stderr only when `o.verbose` is set, after commit, so a failed write reports no route. The header also needs `<string_view>`.

Every existing test that calls `stampPage` has to move to the brace form and `.bytes`. The memory-limit and damaged-page cases must still throw `ImgError` rather than turning into refusals. New tests should pin the route for a grey page under a coloured seal, for a progressive page forced to pixels with a splice refusal listed, and the exact `describeRoute` text both with and without refusals.